Two gaps in the main window of the video converter. First, once a batch is done there is no quick way to look at the results: the user must find the output folder by hand in a file manager. There should be a button beside the output folder field that opens that folder with the desktop's file manager, creating it first if it does not exist yet. Second, someone who starts a long batch and then works in another window gets no word that it has ended. A desktop notification summarising the outcome should appear, but only when the converter's window is not the active one.

Today the output folder row holds a label, a read-only line edit and a narrow "..." button that changes the folder. The label's buddy is that "..." button. Nothing opens the folder. The window already reaches the desktop through the IDialogs interface, and BtnHelpClick uses FDialogs.OpenUrl with QUrl::fromLocalFile. So opening a folder fits the existing path: I add a button with its own mnemonic, "O&pen output folder", and its click handler calls OpenUrl on the line edit's text. I call QDir().mkpath on it first. The folder may not exist before the first run, and a file manager asked to open a missing path would probably just fail or show an error. The mnemonic has to stay distinct from the others, because a test checks that every button has its own key and its designed caption. I add the new button to that table.

For the end of a batch, EndRun already resets the queue, ends FRun, returns to Idle, may power off, and then shows the "finished" message box. A message box alone does not help a user who is looking at another application. I add a Notify method to IDialogs rather than calling D-Bus from the window, so tests can record notifications the way they record URLs and messages. TQtDialogs implements it with org.freedesktop.Notifications on the session bus. The call is NoBlock, and it returns quietly if there is no bus or no service. A missing notifier must never disturb a run. Every implementer of the interface needs the new override: the recorder, which stores title and text pairs, and the small stub used in screenshot code.

I notify only when isActiveWindow() is false. A user who is watching the window sees the message box anyway, and a second popup would be noise. I place the notification before the power-off call and before the message box, because Message probably blocks in the real dialogs.

The summary text comes from the queue itself. I count rows whose ColStatus equals the completed, failed and skipped status strings. The text reads "N files converted", singular for exactly one file, and adds ", N failed" and ", N skipped" only when those counts are above zero. The title is kAppTitle.

Tests should pin down three things. Clicking the button creates a nested missing folder and hands exactly that local-file URL to the recorder. A run with one failure in a never-shown window produces ("Vidlomat", "2 files converted, 1 failed"). A run while the form is active produces no notification, and the same batch with another widget active produces "1 file converted".